The two OLE field types are named ftParadoxOle and ftDBaseOle, and their display names are "ParadoxOle" and "DBaseOle". The names are vendor-specific and misleading. They should be renamed to ftOleObject and ftOleLink, with display names "OleObject" and "OleLink". Both must still behave as blob fields everywhere: field creation, blob checks, engine mapping and parameter binding.

Today CreateFieldForType groups ftParadoxOle and ftDBaseOle with the other blob types and returns a TBlobField for them. The same two enumerators also appear in FieldTypeName's table, IsBlobType, EngineTypeOf (where they map to fldBlob with no subtype) and IsBlobParam. The rename is probably made on the enumerator itself, which means every switch and comparison that names the old identifiers stops compiling. So I rename each of those use sites in step, and I don't keep the old names around as aliases. Behaviour does not change; only the spelling does.

In FieldTypeName the two strings sit at fixed positions in an array indexed by enum value. I replace them in place so the order stays aligned with the enum. Any remaining references to the old names still need a search across the project.

The tests should pin two things. First, ftOleObject and ftOleLink both map to engine type 3 and come back as ftBlob, the same as ftOraClob. Second, FieldTypeName returns "OleObject" and "OleLink" for them.